The local job record misbehaves in several ways. A user's own symbolic link to the record is refused. Opening the record can drop locks that another connection in the same process holds. Switching on WAL mode at every opening needs a lock of its own. A half-made new file can be seen by other programs. In a team's shared folder, members cannot write each other's side files. SQLite errors reach users as raw English text. A record written by a newer program version is not recognised. A failed job's message is not kept with its line. All of this should work, and causes should be reported in German.

Today `RegularFileOrMissing` opens the path with `O_NOFOLLOW`, runs `fstat` on the descriptor and closes it. That has two faults. First, a symbolic link the user set up on purpose is rejected outright. Second, closing any descriptor of a file drops every POSIX lock the process holds on it, so a second opening while another connection is live can quietly take SQLite's locks away. I want a check that opens nothing: `lstat` to refuse a link owned by someone else with `ELOOP`, then `stat` to follow the rest and demand a regular file. `ENOENT` becomes a distinct answer meaning "make it", after checking that the folder is writable, because SQLite creates the file but not the folder.

Creating the record in place lets another program open an empty file that has no tables and is not yet in WAL mode. `OpenLocal` also runs `PRAGMA journal_mode=WAL` on every opening, and that needs a lock of its own. Instead, I build the new record under a private name in the same folder, made from the pid and a counter and opened with `O_EXCL`, mode 0664. I set WAL there, create the schema, and then `link` it into place. If `link` fails with `EEXIST`, another program won the race and its file stays; mine is removed either way, along with its -wal and -shm. After that, every opening only sets `synchronous=FULL`. When the path is the user's own link that points nowhere yet, the record is made at the link's target.

In a shared folder, SQLite creates -wal and -shm with the opener's umask. A teammate who may write the record could then be unable to write its side files. After opening, I give the side files the record's permission bits, but only those I own, and by name through `chmod`. I never open a descriptor to do this, for the same lock reason as above.

Schema handling moves out to the shared upgrade routine in the journal schema code. The old `Finish` accepted any row in `schema_version` and only ever created version 1. Now `Finish` distinguishes three results: ready, failed, and newer. Newer sets `newer_` and fills `JournalNewerVersion` with the shown name, the found version and ours. For a server, the shown name is the masked URI, so no password reaches the message. The new `message_id` column also means the insert carries five fixed values before the fields. The outcome is stored as its code, and a failed job keeps its catalogue message id.

SQLite errors go through `LocalRecordCause`. It takes the low byte of the native code, so extended codes map too, and looks it up in a small table of German causes: busy, read-only, damaged, I/O, no space, cannot open. Anything else gets a generic text with the number. Server errors keep `DatabaseCause`. Inserts now happen one transaction at a time, with `BEGIN IMMEDIATE` locally so a writer queues instead of failing on upgrade. The insert statement is prepared once per connection, since importing an old journal inserts line after line. If preparing fails, the cached query is reset and the prepare error is returned, rather than the misleading parameter-count error a later bind would give. The destructor resets that query before closing. I also record the device and inode at opening, so `StillAtPath` can tell when the file has been replaced underneath.

Tests should pin several things down. A failed read shows as "Fehler 10817" and does not count as a device's latest image. A record of a newer schema version is refused with the version message. A foreign symbolic link is refused, while the user's own link, even a dangling one, is followed. The listing, filter and count paths in the other files probably need matching checks.